The admin command-line tool can manage the database, configuration and orders, but it cannot produce reports. Today reports come only from the workstation's Reports dialog. Operators want to build catalogue reports from the command line with `tillora-admin report`, for scripting and scheduled runs. The output should be text, CSV, HTML or PDF, and should honour a date range, a config file and a stock location.

Today this header declares three subcommand entry points, AdminDb, AdminConfig and AdminOrder. Each takes the words after its group name plus the out and err streams and returns an exit code. main builds a plain QCoreApplication and dispatches on the group word. A report group fits that same shape, so I declare AdminReport next to the others. The complication is that reports draw PDF pages and charts. Those probably need a GUI-capable application object, not a bare QCoreApplication. I keep that dependency out of main and the other groups by declaring a factory, MakeReportApplication, that returns a unique_ptr<QCoreApplication>. main then checks argv[1] for "report" before constructing anything, because the application type must be chosen before the object exists. The header therefore has to include QCoreApplication and <memory>.

The other groups keep their plain core application. The usage text gains the report line, including the point that pdf needs --output. The header and formats are built through shared helpers, ReportFormatsOf and ReportHeaderOf, so the command-line output and the dialog agree. Tests should pin down the following: dispatch to the report group works, an unknown group still exits with 2, pdf without --output fails with a one-line error, and the DATE forms are parsed.